The tests for unusable pictures only cover a plain truncated BMP and a cut-short RLE one. Other common BMP layouts, cut short, are never tried: top-down pictures, rows padded to 32 bits, 16-bit bit-field pictures, and pictures with V4 or V5 headers. A file missing its last byte should be refused with the same "cut short: its header promises" message, not shown as a half-drawn picture. These layouts should be covered, and each should be checked to open correctly when whole, so a failure always means the truncation check is wrong.

Today the unusable-file rows list "cut short" and "RLE cut short, its size field too small". For the RLE case, `spoil` writes `rleBitmap()` whole, checks that `PictureCache::read` returns a non-null image, and then writes it again with 20 bytes chopped off. No other layout is tried. The RLE case relies on the image-size field. For uncompressed pixels that field may be 0, so the expected length has to be worked out from width, height, bit depth, row padding and where the pixels start. Those are the calculations most likely to go wrong, and nothing tests them yet.

I want a small generator next to `rleBitmap`, `craftedBitmap(infoSize, bits, compression, topDown)`, that builds a 3 × 8 picture. Its info header holds the size, width 3, a height of 8 or -8, one plane, the bit depth and the compression. The image-size field stays 0, so the reader can only know the length from the other fields. With compression 3, the three colour masks go at byte 40 when the header is longer than 40 bytes, as in V4 and V5. Otherwise they follow a 40-byte header, and the pixel offset in the file header counts them either way. Each row is padded to a whole 32-bit word, so three pixels take 8 bytes at 16 bits and 12 bytes at 24 or 32 bits. Checking in hand-made files is the other option, but building them from parameters keeps each case readable and matches how `rleBitmap` already works.

The cases go in a static QHash from kind name to a tuple: top-down 24-bit; bottom-up 24-bit, where the padding matters; 16-bit bit fields with a 40-byte header; a 108-byte V4 header at 32 bits with bit fields, stored top-down; and a 124-byte V5 header at 24 bits, uncompressed. The RLE case has its own branch in `spoil`. These differ only in their numbers, so one lookup with a structured binding covers them all. That needs QHash and <tuple> included.

Each crafted file is written whole and must read as a non-null image first. Only then is it cut by exactly one byte. The first check keeps the test honest: if the generator makes a bad file, the test fails there, not as a false "cut short". Cutting one byte pins the check to be exact. A reader that forgets padding, or takes the masks' 12 bytes as pixel data, or uses a negative height as it stands, would still accept a file one byte short. Because the byte comes off the end, the bottom-up 24-bit case loses a byte of row padding, not of pixels, which is why that row is described as cut short in the padding.

Edge cases to watch: `quint32(-8)` for the top-down height must come out as the signed value the format expects. For V5, the mask slots inside the header stay zero because the compression is 0. For 16-bit pixels the masks are 0x7c00, 0x03e0 and 0x001f, which gives a valid 5-5-5 layout. Whether the reader already works out the expected length this way still needs a look. If it does not, the same message has to come from there.

All five new rows share one expected message, "cut short: its header promises", in a single constant, because the same length check explains all of them. They sit with the existing cut-short rows in `unusableFileRows`, so they run everywhere that list is used.